The entry-table benchmark reports only scrolling numbers. It says nothing about the cost of the very first frame when an entry opens, before any block has a known height. Very long tables make that opening frame expensive, and the benchmark should report its time and node count so the cost stays visible.

Right now BM_entry_table sets up the selected entry, switches to view_page_main and goes straight into run_scrolling. Whatever run_scrolling measures probably blends the opening frame with the steady scrolling frames, so a costly first layout is hidden. The companion test asserts that a 30000-row table opens with a bounded node count and sets another_frame to 1 for the measuring that follows. I want the benchmark to expose the same quantity as a number we can track.

So before run_scrolling I call s.frame() once, time it with thread_seconds(), and read the node count from s.ctx.nodes.used divided by sizeof(ui_node). That read has to happen right after the frame, before run_scrolling reuses the arena. I record both as counters, first_frame_ms and first_frame_nodes, next to the existing html_bytes and html_nodes. Using thread_seconds keeps the time comparable to the rest of the benchmark. This extra frame also changes the starting state for run_scrolling, which is probably harmless but worth checking.